The accept loop logs once when it runs out of descriptors or memory, but never says when the shortage ends or how many connections were lost to it. One successful accept re-arms that message, so a shortage that flaps can flood the log. We want one clear start message per shortage, and an end message that gives the number of failed accepts.

Today AcceptConnections keeps a local outOfResources flag. It logs kOutOfResourcesText on the first resource-shortage failure and clears the flag on the next successful accept. So a single good accept in the middle of a real shortage makes the next failure log again. Nothing marks recovery, and nothing counts how many accepts failed. I want a shortage treated as an episode that lasts until accepts have gone a quiet period without failing. I pick a minute, kShortageQuietMs, and use the existing CFailureEpisode built on the injected clock, held as shortage_ and touched only by the accept thread. Fail() probably reports whether an episode began and the count of one that ended, and Succeed() returns the count once the quiet period has passed.

One edge case is a new failure more than a minute after the previous one with no success in between. That case should log the old episode's end before the new start, so Fail() has to report both. The errno must also be copied before logging can change it. A test on a fake clock should pin down three things: one start log during a flapping shortage, no end log before a minute of quiet, and the exact failed count in the end message.